The line always waits a fixed second of silence between instruments. On a fast line with prompt instruments, every poll cycle is far slower than it needs to be. Installers want to set the quiet time in kalvor.ini, under a [line] section, and have kalvorctl honour it. A bad value must not stop polling. It should be named with its line number, and the default second should be used in its place. The line health printed by `poll --stats` should also show each instrument's refresh period, so that a shorter quiet time can be seen to pay off.

Today kalvor.ini carries codes, ports and an [mqtt] section, but nothing about pacing. The engine counts its quiet second in ticks. The new settings parser accepts quiet_ms from 20 to 1000 under [line]. Anything out of range or not a plain number produces a warning of the form "kalvor.ini, строка N: quiet_ms ждёт число миллисекунд от 20 до 1000, а не «…»; взято 1000". Unit tests cover the parser. What is still missing is an end-to-end test that the value reaches kalvorctl, and that the warning is printed there with the real line number. In the second case a comment line comes first, so the warning must report line 3. The same test should check that the stats JSON carries refresh_s.

I write one test in the CLI e2e file that loops over two ini texts. One is a valid 50 ms. The other is 5 ms after a comment, which must warn and fall back to 1000. The simulator gets `--pace --turnaround 5 --min-gap 2:300`, so instrument 2 is slow and ignores requests sent too soon. That is why the check on refresh_s cannot expect a number for every row. A row with fewer than two answers has no period, and its refresh_s must be null. A row with two or more answers must have a positive number. I find the last line beginning with {"line_health" and parse it with nlohmann::json, which needs the include. I expect four rows. The check that "quiet_ms ждёт" appears only when a warning is expected keeps the valid case from warning.

Outside this file, kalvorctl probably has to pass InstallSettings::quiet_ms into engine.set_pace and print the loader's warnings. The stats output needs refresh_s, and the simulator CLI needs the --turnaround and --min-gap options. Those all still need a look. The timeout of 120 seconds and three cycles should keep the slow instrument from making the run hang.